The weight-reading callbacks still pass raw dialog field numbers (1016, 1018, 1020) and an int stable flag of 1 or 0. That ties the reading code to dialog control IDs and hides what each value means. Callers should instead learn which quantity a value is, and get a plain yes/no for stability.

Right now `WeightReading::Callbacks::showField` takes an `int fieldId`, which is 1016, 1018 or 1020, and `setStable` takes an int that is 1 or 0. Those numbers are dialog control IDs. So the serial-reading layer knows about widgets, and every consumer has to compare against magic IDs. The test helper, for example, checks `id != 1016`. The fix is to type the callbacks with a `WeightReport::Quantity` and a `bool`. I could keep the ints and just name them as constants, but that still leaves the meaning of a slot depending on the scale series. Gross, tare and net for ZUD, against net, price and total for framed reports, would share one number.

Doing this means the header has to include `link/WeightReport.h`. `PortLink`'s `fieldRead` and `stableRead` signals and its lambdas have to change too, as does the dialog's `ShowReading`, which probably maps a quantity to a line edit. The test that counts once per report now has to accept Gross (ZUD) or Price (framed), since those are the per-report markers. Tests should pin down that a ZUD report yields only gross, tare and net. They should also check that the framed stable flag is true exactly when byte 2 is 'S'.